Index keys that join fields with "+" only get the raw-key treatment when their text happens to split cleanly on "+". Keys with grouping parentheses or abbreviated function names are missed. The same key shapes should be recognised however they are written, going by what the key expression actually means.

Today `Area::rawKey` re-reads the key text by hand. It splits on '+', trims each piece and accepts only the full names SUBSTR or LEFT, matched case-insensitively. Counts must be whole numbers of up to four digits, and only a small set of characters may appear. A key such as "(K) + (Subs(V, 1, 3) + LEFT(W, 9))" breaks this scan, although the compiler already understands it. So I want the compiled `Expr` to report its own shape. `keyParts()` returns the alias as written, the name, and a take count (-1 for the whole name). It returns nullopt for anything else. It does not resolve names: `Area` still checks the alias against its own alias, FIELD or _FIELD, and looks the field up. `compileKey` then returns the key function together with its raw form.

The tests should pin the accepted shapes and the rejections. Rejected forms include a SubStr start other than 1, a missing length, a length of 0, a length of 2.5 or one given by a variable, a nested call such as Left(Trim(K), 2), Str, minus, a string literal and Upper.